When I mark a bundle of received cards, a line whose date is written as YYYY-MM-DD, the way a spreadsheet exports it, is rejected. Only YYYYMMDD and DD/MM/YY are understood. The message then says only that no QSO matches, so the operator can't tell that a word went unread. ISO dates should match like YYYYMMDD does. A day that doesn't exist should still be refused. An unread line should name the offending word.

Right now listDate accepts only eight digits (it reorders them into DD/MM/YY) or an already typed DD/MM/YY. In matchLine, a four-digit year is detected by the word having no slash, and then the raw word is compared against QSO_DATE. A word like "2024-01-01" fails both listDate and listBand, so the line becomes Unreadable. The command then reports it with the same text as NotFound. I'll add a static logDate that turns YYYYMMDD, or a YYYY-MM-DD that QDate accepts as an ISO date, into the QSO_DATE form. listDate builds its display form on top of it, and matchLine uses its result instead of the slash test. That keeps the conversion in one place, rather than adding a third regex to listDate and reshaping the string again in matchLine. Validating through QDate means 2024-02-30 is refused, and 2024-3-5 fails the two-digit pattern.

Line gets an `unread` field holding the word that stopped the match. The received command needs its own message for Unreadable that names the word and the accepted formats. The header comments should also list YYYY-MM-DD. Tests should cover several things: an ISO date alone, one after a comma, one combined with a band, and an impossible day and an unpadded date both staying Unreadable with the right word. The existing command-line expectation for "F1AAK 20M extra" must change to the new message.